A simulated device with no configured modules still fills its event journal with records for absent modules. Its journals also stay as first built, even after a configuration is written later. An unconfigured device should report empty journals, and the journals should reflect whatever configuration is current.

Today makeEventHistory treats every event as stray when withSignals is empty, because the check is `withSignals.empty() || percent(rng) < 5`. Each such event is then placed at a random vacant address. So a device with nothing configured reports a full journal of events from modules that do not exist. The fix is to return the empty history right after it is declared, before reserving or looping, whenever withSignals is empty. The stray test then becomes just the 5% draw.

With modules configured, the stray test evaluates percent(rng) exactly as before, since the empty check was false, so histories for configured devices should stay the same. recordTimes still runs before the early return.

This alone does not help if the journals stay cached from before a configuration is written. So the device has to drop its cached events and faults whenever the configuration is loaded or written, not only reset the bus. The fault history may need the same empty-device treatment; that still needs a look.

A test should set events to 50 and check that an unconfigured device reports zero counts and blank records. It should then write a one-module configuration and see the count reach 50, with the first record pointing at that module.